One statement in UndoE8Translation runs past the line width the rest of the project keeps to. The same kind of overrun shows up across other sources and tests. Long lines are hard to read and diff side by side, so every line should fit the width without any change in behaviour.

UndoE8Translation builds a 32-bit value from frame[i + 1] through frame[i + 4] as one little-endian expression. The last segment of that expression, the shifts by 16 and 24, sits on a single line that goes past the width the rest of the code keeps. This is purely about formatting, and the same clean-up is happening in the test helpers, the chunk writer and the directory reader. I break the expression after the shift-by-16 term so that the shift by 24 gets its own continuation line, aligned with the others. The casts, shifts, operator order and the range test against pos and size stay untouched.

A helper to read four bytes would also cut the line. But that would alter the structure of a hot loop for a cosmetic reason, so I don't do it. There is nothing new to test. The existing translation tests should pass unchanged, and running the formatter in check mode should report nothing for this file.